When qm-dongle-sim is given a bad command line, it refuses it, but the user does not get one short, precise reason. Some examples are a missing value after --port or --replay, a number out of range, a rate that is not a number, an empty --ports-dir, a value attached to a switch like --no-ack=yes, a stray word, or two options that exclude each other. Each refusal should name the option and what was wrong, in one line, so the user can fix the call without reading the source.

Today the parser walks argv with a bare CArgCursor struct and a free TakeValue helper. When the value is missing, TakeValue returns nullptr and leaves the caller to decide what to say. The reason for a failure is therefore probably assembled, or left out, at each option's branch separately. That spreads the wording around and makes it easy for one option to say nothing useful. The cursor already knows the option name, the inline part after '=', and whether a next argument exists, so it is the natural place to produce the message.

I want to turn the cursor into a small class. It will split --name=value only for arguments that start with "--" and contain '='. Its takers set the shared error string and return false, so every call site can chain them. Value reports "needs a value". Count reports the value in quotes along with the exact min and max it was checked against. Flag rejects any inline value. Unknown quotes the whole argument, including any "=1". The rate gets its own helper because ParseRate has its own wording. I will keep "takes the next argument as the value even if it starts with --", because users may pass such names, for example --replay --garbage. An empty inline value like --port= has to reach the number check and show '' rather than claim the value is missing. I still need to check that the exclusion checks and the empty --ports-dir check use the same one-line style.

The test should pin the exact string for each kind of failure, including a bad option after a good one and both exclusion pairs. It should also cover the case where a dash-looking value is taken as the value, with -h still setting help.